Today the preview command lists each source and its planned target, but it gives no sign of which entries would actually fail. A target can clash with an earlier entry's name, with a file that stays in place, or be a name no file can have. Users want preview to report this, both per entry on request and in the exit status, so scripts can catch a bad plan before running it. The per-entry column should be asked for with a `--status` option.

Right now the option parser knows `-0`, `--settings` and the rest, and preview simply writes source and target pairs separated by a tab and a line feed, or NUL bytes with `-0`. It returns a failure only when flushing the output fails. A plan with collisions therefore looks like success to a caller. I want a `--status` flag, backed by a `status` field in CliOptions, that puts a first column in front of each entry holding one of five words: ok, unchanged, collision, exists or invalid. The column should use the same field separator as the others, so `-0` output still parses.

The usage text has to describe the five words briefly. I also need to amend the exit-status paragraph: code 1 now also means "some would fail" for preview. I'm keeping the flag opt-in rather than always adding the column, because existing consumers parse two fields per entry. The failing exit code, however, applies whether or not the flag is given. Tests should pin down that the column appears only when the flag is set and that it respects `-0`. They should also check that preview returns 1 with a summary on stderr when any entry fails, and 0 when none does.